The select-game dialog tests hold a separate case that only checks the greeting sound: one dialog opened with sounds off, another with sounds on. It opens the dialog twice more just to check one behaviour that the listing-and-playing test could check along the way. The suite should stay lean without losing coverage. The greeting sound should be confirmed inside that existing test: silence while sounds are off, and the "new" sound once sounds are turned on.

Right now GreetsWithASoundOnlyWhileSoundsAreOn builds a ScriptedSelectGame in a scope with sounds off and expects fake.sounds to be empty. It then turns sounds on with testsupport::SoundsOn and builds a second dialog, expecting SoundNames(fake) to be exactly data\new.wav. ListsTheGamesInFileOrderAndPlaysTheOneChosen already does both halves of that setup. Its first dialog runs with sounds off. It then builds a second dialog, again, to check that a double click plays. So I can fold the sound checks into that test and delete the separate case.

After the first dialog's assertions I check that fake.sounds is empty. I note at its construction that sounds are off, so the reason is clear. Then I create a SoundsOn guard before building again, and right after again.show() I expect exactly one sound, data\new.wav. Doing that check before the double click keeps it from picking up anything the click might trigger. The guard stays alive for the rest of the test. Nothing later in the test looks at sounds, so that does no harm. The exact-vector comparison still pins down that only one greeting sound plays and that none came from the quiet dialog. Other test files are being trimmed as well, though there assertions are dropped rather than folded in, but they need nothing from this one.